When encryption uses a newer security level (e.g. -sec=3), passwords containing characters that SASLprep forbids, such as control characters, should be rejected with a clear error that names the password, the code point and its position. This keeps the PDF from being written with a password that readers may not accept.

This is a parameterised table of Failure cases, each with a description, command-line arguments, an expected exit code and, for all but the version query, a message. Beside it sit cases for a device that takes no data (-604) and a missing password file (-410). What the tool does today with a user password like "a\x07" under -sec=3 still needs a look. It probably hands the raw bytes on without checking them, so any rejection would come later in PDF reader software rather than from us.

I want the SASLprep refusal to have its own exit code, -605, next to the write failure at -604. The message should name which password it is ("user"), give the code point as U+0007, and give a 1-based character position (2 here). The test passes -sus=a\x07 with a valid -sow=b, so it should pin down that the user password is the one reported and that the exact text and code match. The code that does the SASLprep check and raises -605 lives outside this test table.